The fake quote server stamps each quote with the machine's local date and time. The real feed writes Beijing date and time. On a machine in another zone, a fresh quote can carry yesterday's date. Holiday detection, which compares quote dates with the Beijing day, would then wrongly see the market as closed. The fake server should write Beijing time.

In quoteFor, the last two fields of the fake quote come from QDate::currentDate() and QTime::currentTime(), which use the machine's zone. The quote watch is about to start reading those fields. It will take the first ten characters as "yyyy-MM-dd" and compare them with the Beijing date of now. After 9:30 Beijing on a weekday, if every index quote, or every quote when no index is listed, is older than that date, it marks the day closed and shows "休市". On a machine behind Beijing, the local date is often still the previous day. Every quote would then look old, and the fake server would make a normal trading day look like a holiday.

So I take QDateTime::currentDateTimeUtc(), convert it with toOffsetFromUtc(8 * 3600), and write both the date and the time from that one value. That keeps them consistent and fixes the offset, the same way the market code computes the Beijing date. Reading currentDateTime() in local time would not help, because the local zone is the problem. Nothing else in the quote string changes. A check worth doing is that, with the fake server on a non-Beijing machine, the "休市" holiday line does not appear during a weekday session.